The code that turns a read report into Python objects has its own ways of making `str` values. One decodes UTF-8 directly. The other is used when the input text is ASCII: it copies raw bytes into a new string that is marked as pure ASCII, on the caller's word. This means stanza paths can be built differently from every other string the binding hands to Python, and the ASCII flag has to be passed through just for this. I want report text built by the binding's usual string conversion, so that results and errors match the rest of the module.

Today `text_object` calls `PyUnicode_DecodeUTF8` itself. Next to it, `ascii_object` allocates a string with `PyUnicode_New(size, 127)` and copies the bytes straight into its one-byte buffer with `memcpy`. `read_text` computes `PyUnicode_IS_ASCII` on the input, hands that flag to `ReadReport`, and also passes it into `report_object`. There it only decides which of the two helpers builds each stanza's `path`. Everything else in the report already goes through `text_object` or the interned key strings.

The trouble is that the ASCII path checks nothing. It assumes every `met.path` is a byte slice of an ASCII input, and it writes those bytes into an object that Python trusts to hold only code points below 128. If a path ever held anything else, the string would be quietly wrong rather than raising. Meanwhile the module already has `Convert<std::string_view>`, whose `from_python` side reads the input. Conversions in the other direction should probably use its `to_python` too, so that strings and their failures behave the same everywhere. Whether `to_python` has its own cheap route for ASCII still needs a look. The cost of dropping the hand-written copy depends on it.

So I make `text_object` a thin wrapper over `Convert<std::string_view>::to_python`. It keeps the current contract of a new reference, or null with the error set. When the conversion fails, it raises the carried error and returns an empty `Ref`. This keeps every caller of `text_object` unchanged, including the stanza loop that builds `path_text`. I delete `ascii_object` and the `<cstring>` include it needed, and drop the `ascii` parameter from `report_object`. In `read_text`, the ASCII test now goes straight into the `ReadReport` constructor, since that is its only remaining use. The parser may still rely on it, and I leave that alone. I considered keeping the fast path behind a check of the bytes, but that scans the data again and keeps two routes that can drift apart.

Edge cases: empty paths must still give an empty `str`, and non-ASCII UTF-8 paths must decode as before. Invalid UTF-8 must come back as a Python exception, not a null without an error. That depends on `error().raise()` actually setting the exception, which I should confirm in `Convert`'s error type. Any other caller of `report_object` needs its argument list updated.

A test should read an ASCII config and a config with non-ASCII path text, in both `by_column` modes. It should check that each stanza's `path` equals the expected `str` and that the report otherwise matches the current output. If the shared conversion rejects some input, the test should pin down that `read_text` raises instead of returning a broken string.